A query whose first record has ":;" or a zero byte inside a column value fails today with an error status and an empty record. For the agent this means a transferred call is not picked up just because some text field holds those characters. Such records should still be delivered. Every field must stay in its place, so the separator has to be broken up and a zero byte turned into a blank. The status should then say which columns were changed so callers can trace it. A record that is too long must still be an error and never be cut. The library's own messages should be in Korean.

Right now `WriteRecordText` scans each value before writing anything. If a value contains `kSeparator` it returns `RDB_ERR_RECORD_SEPARATOR`, and if it contains a zero byte it returns `RDB_ERR_RECORD_ZERO_BYTE`. Both messages name the column through `ColumnLabel`. Otherwise it adds up the sizes, rejects the record with an English `RDB_ERR_RECORD_TOO_LONG` message when `total + 1 > capacity`, and then copies the values and separators with `memcpy`. Refusing bad values does protect field positions. The cost is that the whole record is lost over one unlucky column.

I will mend the values instead of refusing them. I considered other approaches the code suggests. Keeping the errors is exactly what loses the call. Dropping the offending column, or cutting the value at the bad byte, would shift or hide fields. A real escape scheme would need every caller to decode it. Inserting a blank between each ':' and the ';' right after it breaks every separator inside a value. A zero byte becomes a blank in place. The inserted blank is neither ':' nor ';', so the insertion cannot create a new pair. I need to check some edges. A value of ":;:;" becomes ": ;: ;". A value of "::;;" only gets its middle pair split. A value ending in ':' followed by the record separator gives "::;", and the first ":;" still falls at the real boundary. A value starting with ';' after a separator is also harmless.

Because mending makes values longer, I will build the whole record as a string first and check its length only after mending. The comparison stays `record.size() + 1 > capacity`, so the terminating zero still needs room. After the check I copy the string into `out`. The too-long message becomes Korean and states the mended size and `capacity - 1`. When any column was mended, the outcome keeps code 0 and its message lists those columns with `ColumnLabel`, joined by commas. `<cstring>` is then no longer needed.

Other places have to follow. The header comments and the `RecordOutcome` comments must describe the mending and the note that now comes with code 0. The 9003 and 9005 defines stay, marked as no longer reported. Whoever calls `WriteRecordText` has to pass a non-empty message through on success, and that still needs a look. Tests should pin the exact mended records: "a:;b" in the middle column, a zero byte turning into a blank with the column's name in the note, the mixed ':' and ';' cases, and a long run of ":;" just under and just over the limit once mended. Each too-long case should check the byte count in its message. On success the message must be empty exactly when nothing was mended.